When a QR code is saved under a name that already exists, the alert asking whether to replace the file shows that question in its title bar. If the typed name contains "[*]", as in "Smith & Wesson [*]", the title bar drops those characters. The name no longer matches what the user typed or what is on disk. The title bar should show the file name exactly as typed, for example “Smith & Wesson [*].png” already exists. Do you want to replace it?, so users can see which file they are about to overwrite.

The replace question passes its text, with the file name in it, to the alert window as its title. Qt reads "[*]" in a window title as the place to show the unsaved-changes mark. On a window that is not marked modified, it removes that text. A user's file name is their own text and should not be interpreted this way. The project is already moving toward treating typed text literally: the "&" escaping for buttons now goes through one shared helper in `TypedText` instead of a local function, and the test support reads button text as it appears on screen. Titles need similar handling. I will probably escape the placeholder in the typed name before it reaches the title, rather than setting the window as modified. That would show a mark the user never asked for. I still need to check how Qt's title helper treats a doubled placeholder. I also need to find where the alert sets its title. If it is shared alert code, other alerts that put a user's name in the title get the same fix.

The test should follow the real user path. It creates an empty "Smith & Wesson [*].png" in a temporary folder and points `lastSaveFolder` there, with `protectExport` off. It opens the Save QR command from a token's menu, types the name and presses Return. When the alert appears, the test records its window handle's title. It then clicks the alert's first button, "alertButton0". The next step waits for the save dialog to be shown again with no alert, and presses Escape there to close it. This means that button probably returns to the dialog without replacing the file. The test does not confirm this; its last wait is only for the save dialog to close after Escape.

The assertion compares the whole title, curly quotes and ".png" included, so a partial cut or a stray mark would fail. The "&" in the name also checks that nothing else rewrites the title text.